Numbers read from a database come back as whatever text the ODBC driver writes. That text follows the process locale, so it can have a comma as the decimal point, and on some drivers a currency sign on money columns. Exports and anything else that reads numbers from a recordset get values that depend on the machine's regional settings. The same query should give the same number text everywhere: "." as the decimal point, integers in full, and floating values in a stable form. Callers should also be able to read numeric fields as real numbers rather than parsing text.

Today Recordset keeps each field of the current row as an optional string in values_, with a parallel dates_ vector for date-type fields. The header documents numbers as "in the driver's form", so a float or integer column is fetched as text and passed along unchanged. That is where the locale leaks in. The driver formats with the process's decimal separator, and a money-typed column may carry a currency sign. IsNull just checks the optional. No number is ever held as a number, so a consumer such as the CSV/SQL writer has to trust the text.

I'll classify each field once, when the set is built, into a ValueKind. SMALLINT, INTEGER, TINYINT and BIGINT become Integer or Unsigned according to the driver's unsigned flag. REAL, FLOAT and DOUBLE become Double. Date types become Date, binary types become Binary, and everything else is Text. Exact decimals stay Text on purpose: reading them as doubles would lose digits, and their driver text is exact as long as the decimal point is ".". For the number kinds I read the value in binary: SQL_C_SBIGINT, SQL_C_UBIGINT or SQL_C_DOUBLE. A currency sign or the locale then can't touch the value. The text form is produced only on request: integers in full, doubles with at most 15 significant digits, "." as the decimal point and "E+16"-style exponents.

Decimals are still driver text, so the driver calls themselves have to run with "." as the separator. I hold a platform::PlainNumberLocale in the recordset and enter its Scope around every call into the driver, starting in the constructor. It lives behind a unique_ptr, and the header includes platform/platform.h for its type. I could instead patch commas out of the text afterwards, but that guesses at separators and grouping. Fixing the locale at the source is cleaner.

Storage becomes one Cell per field. A Cell holds a null flag, the integer, unsigned and real values, the date, and a mutable text buffer with a textReady flag. The buffers live from row to row, so after the longest value has been seen, reading a row allocates nothing. The number's text is built lazily inside a const Text(). That is why text and textReady are mutable. ReadColumn gets a sibling, ReadNumberColumn, and StoreNumber covers the block-bound path. For bound number columns, BoundColumn needs the binary C type rather than wide text. IsNull moves out of line because it has to go through CurrentCell, which throws at the end. The new IntegerValue, UnsignedValue and DoubleValue accessors return 0 for NULL.

Edge cases: a double like 1e16 must come out in the documented exponent form, not as a 17-digit integer. The full unsigned 64-bit range must survive, which is why Unsigned is a separate kind from Integer. The PostgreSQL driver reports booleans as character data ("1"/"0"). The constructor probably checks the type name via ColumnText and marks such fields Boolean, so Text still gives "True"/"False". The old DateText and TimeText helpers become unused once text is appended into cell buffers, so they go. The CSV/SQL writer can now treat exact and floating types differently.

Tests should check several things. A double column reads the same text under a comma-decimal process locale. A numeric/decimal column keeps all its digits with ".". Integer and unsigned extremes round-trip both through IntegerValue/UnsignedValue and through Text. NULL numbers report IsNull and read as 0. PostgreSQL booleans still read as True/False. Block and row-by-row fetching should give identical results.